The gravity wall calculation currently needs a message sink passed all the way down so that the Coulomb coefficient code can pop up its own error message. That mixes user interface into pure arithmetic. It also forces tests and benchmarks to build a throwaway recording sink. The calculation should stay silent and only flag a failed Ka through ka_failed. The report should decide whether to show the failure message, and it should still show it before the ΣH = 0 stop.

Right now ComputeGravity takes a MessageSink and hands it to ComputeGravityEarthPressure, which hands it to CoulombKa. On an ArithmeticFault, CoulombKa calls sink.Inform with the Ka failure text and returns nullopt. ComputeGravityEarthPressure already records that as ka_failed and uses ValueOrZero to set Ka to 0. So the flag already carries everything the message does, and the sink parameter is only a side channel. I'll drop the sink from CoulombKa and CoulombKae, and from both gravity functions and their header declarations. The two message strings become constants next to the coefficient declarations, so the report can still show the exact same text. The header also stops including the messages header.

The tricky part is ordering. When Ka fails, ComputeGravity later throws CalculationError for ΣH = 0, so the report never gets a calc it could check for ka_failed. In BuildGravityDocument I'll therefore run CheckGravityInputs first, then compute the earth pressure on its own. If ka_failed is set and a sink exists, it informs kCoulombKaFailure, and only then does the full ComputeGravity run. This evaluates the earth pressure twice, which is cheap, and it keeps the calculation pure, unlike threading an optional sink through it. The fallback RecordingMessageSink goes away. Tests should assert that ka_failed is false for the normal sections. They should also check that β = 40 still throws with the ΣH message, and that ComputeGravityEarthPressure alone returns ka_failed with Ka and PH at 0. Tests and benchmarks just lose their sinks. Any other callers of CoulombKae still need a look.